Before overwriting a file it loaded, the app checks whether another program has changed it. Today that check reads and SHA-1-hashes the whole file every time, which for a language file of several megabytes costs more than reading it. The check should stay just as reliable while costing much less. It must still catch saves of any size, and it must ask when a folder now sits at that path.

Right now confirmFileReplace builds a full FileStamp::ofDisk of the path before any comparison. It then compares that stamp with the written and loaded stamps, and each stamp is a SHA-1 over all the bytes. The stamps live only in this process and only need to tell another program's save apart from identical bytes, so a cryptographic hash is more than the job needs. I'll replace it with two qHash values under different seeds, kept next to the size. I'll also put off reading the file: a small DiskStamp wrapper takes fileIdentity first. It reports a mismatch as soon as existence, size or regular-file status differs, and it reads and hashes the bytes at most once, only when the sizes match, however many stamps it is checked against.

FileIdentity needs a regular flag filled from S_ISREG. A directory at the path then matches no stamp and leads to a question, instead of being read as if it were a file. The test should pin down that a shorter or longer save is noticed and asked about once, and that a folder created where a loaded file was is also asked about.